The test sources are out of line with the project's formatting style. Long calls, string concatenations and initializer lists wrap in ways the formatter would not produce, and one include list is out of alphabetical order. The files should be brought back to formatter output so that formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

The SceneFolders test for a missing input folder calls tm_airport_pd_batch_convert::BatchConvertTSC. The call and the expected ERROR message are wrapped by hand: arguments are aligned under the opening parenthesis, and the concatenated message is continued under the first string. The formatter would break these differently. It puts the arguments on a new indented line after the open parenthesis. For EXPECT_EQ, it puts the expected string on its own line and indents the concatenation pieces a step further. Similar drift shows up in other test files: trailing comments aligned too far right, a functional include sitting out of order, and initializer lists packed past the line width.

I run the formatter over the test sources instead of hand-editing, because that keeps the style consistent. The result changes whitespace, line breaks and the order of one include list only. No tokens change, and no string literal changes. I check two things in particular. First, adjacent literals that are split across lines must still concatenate to the same text. Second, a hex escape such as \xc7\x84 must stay closed off from the letters that follow it. No new test is needed. The existing tests should pass unchanged, and the formatter check should report the files as clean.